Combining a noise level with a background level breaks down at extreme values. Inputs of thousands of decibels, or very large negative ones, produce an infinite or meaningless combined level. The combination should stay finite and correct over the full input range, so that extreme inputs still give a usable result.

WithBackground adds the two levels energetically. It raises 10 to 0.1 times each level, adds the results, and takes ten times the base-10 log of the sum, rounded half-even to one decimal. For levels of a few thousand decibels, pow overflows to infinity, and so does the result. Far below zero, both powers underflow to zero, and the log gives negative infinity. In both cases the answer is not finite, although the true energetic sum is finite.

The standard fix is to factor out the louder level. The result is then louder plus ten times log10(1 + 10^(0.1·(quieter − louder))). The exponent is never positive, so the term inside the log lies between 1 and 2. I keep the existing formula as the first path and fall back to the factored form only when the result is not finite. That leaves ordinary inputs bit-for-bit unchanged, rounding included, which rewriting the formula everywhere might not. I need std::max and std::min, so I include algorithm. Tests should cover: two very large levels, which should give about the louder level plus up to 3 dB; two very negative levels; a huge level mixed with a normal one, which should return the huge level; and a typical case, to confirm its rounded value is unchanged.